The demo data writers (the bitmap, DTED, colour file and text altitude files) truncate the target path up front and then write into it in place. If a write fails partway, or the program stops mid-write, an earlier good file is left damaged or half-written. The only sign of trouble is a false return. Other writers in the project already replace their output whole, so a reader never meets a partly written file. These four should do the same. On success the file should hold the complete new content. On failure any previous file should stay as it was.

Right now each of the four demo writers builds its content in memory or streams it out. writeBitmap, writeDted and writeColorFile build a full byte buffer first, then open an std::ofstream with trunc, write the buffer and return the result of flush. writeTextAltitudes streams each formatted line straight into an ofstream that was truncated when it was opened. In every case the old file is gone as soon as the stream opens. A failure after that leaves a short or empty file in its place.

The project already has replaceFile in base/ReplaceFile.h. It writes the parts to a temporary beside the path and renames it over the target. On failure the old file is untouched and no temporary is left behind. The tagged writer already commits through it, so routing these writers the same way gives consistent behaviour without writing a new mechanism. Three of them already hold a contiguous buffer, so each becomes a single call with one FilePart. For the text writer I build the lines into a std::string with +=, which TextFormat::cformat already supports since it returns a string, and hand that over. Keeping a stream with a temporary-and-rename step in each writer would just duplicate what replaceFile does.

replaceFile also takes an optional error string. The demo writers return plain bool, so I leave it at its default for now. That keeps their signatures and callers unchanged. The fstream include goes away and string is included explicitly. The early false for writeTextAltitudes when points < 2 still comes before any file work, so an invalid call touches nothing on disk. Callers probably need no change, but it is worth a look at whether any of them relied on a partial file appearing.

Tests should pin down that each writer produces byte-identical output to before for the same inputs, including the text formatting. They should check that a failing write, for example into a directory that cannot be written to, returns false and leaves a pre-existing file intact. They should also check that no temporary file remains beside the target after either outcome.